Two service-URL tests change the process-wide service and channel host settings and never put them back. Any test that runs after them sees whatever host they left behind, so the results depend on run order. Each of these tests should return both hosts to the default when it finishes, even when an assertion fails.

The service and channel hosts are process-wide state. ServiceHostSet, ServiceHostsSet and the selection routine behind ServiceHostSelect and ServiceHostIndexGet probably keep them in statics that live for the whole test binary. BaseAndPageURLs and HostSelectionVisitsTheSlotsInTurn point those hosts elsewhere or advance the slot index, and they leave them that way. Later tests then build URLs against the wrong host, and the check that ServiceHostIndexGet starts at -1 is exposed the same way. A failure would turn up in an unrelated test and only under some run orders.

I want the reset to run on every exit path, and an ASSERT that fails returns from the test body early, so a trailing reset call is not enough. A small RAII struct, TServiceHostsRestore, whose destructor calls both ServiceHostSet and ServiceHostsSet with SV_ServiceHostDefault, handles it in one declaration per test. A gtest fixture would also work, but it would mean renaming the TEST macros for just two cases. I still need to check whether setting the host back to the default also resets the selection index to -1. If it does not, the index assertion stays order-dependent and the restore should clear the index too.